The firmware-update tests reach directly into the main window for the firmware label, the update memo and the command history list. The window is losing those members as the logger controls move out into separate pages, so these tests would stop compiling. The update tests should keep checking exactly what they check today: the firmware text compared with the server version, the server error shown in the memo, and the UPDATE! command recorded in the history. They should reach the widgets the way a user sees them, not through the window's internal layout, so later restructuring doesn't break them again.

Today the update test fixture and several cases write the logger's reported firmware with form->FirmLabel->setText. UpdateSent searches form->HistoryListBox for an exact "send:UPDATE!" entry, and the server-error case reads form->Memo1->toPlainText(). The update click handler itself is moving to a service page for its memo and firmware label. It also hands the final send to a logger commands object instead of USB_Send. The main form's header drops the whole block of device-link members. So FirmLabel, Memo1 and HistoryListBox are probably no longer public members of the form, and the test has to find them some other way.

I could add forwarding accessors on the form, or have the test go through the new page objects. Both would tie the test to the new internal structure again. The device-settings tests are already moving to looking controls up by type and object name, for example Control<QTimer>("stepTimer") and Control<QSpinBox>("sampleTime"). So I'll do the same here: Control<QLabel>("firmwareLabel"), Control<QListWidget>("history") and Control<QPlainTextEdit>("updateMemo"). This only holds if those widgets really carry those object names once they live on their pages. That still needs a look, along with whether the lookup fails loudly when a name is missing, instead of silently creating or returning nothing.

UpdateSent and Captions are const members. That means the fixture's Control lookup has to be callable from a const method. The findItems call also has to work on whatever Control returns, which reads like a reference given the dot syntax. The parts of the tests that still go through the form stay as they are. That covers form->UpdateClick(), form->ShowFirmwareKnown(), form->Update->trigger() and the queued invocation that routes the error to the central handler. ServiceMode and the dialog and server doubles are also untouched.

What the tests should pin down is unchanged behaviour. The firmware label text, or the fixed 0.01 in service mode, decides whether the user is asked to update. A 404 puts "Status:404" into the memo and produces a single Critical message containing it. After both warnings are accepted, "send:UPDATE!" appears in the history, which now depends on the commands object still logging its send there. Re-entrancy while the server is awaited must still be blocked.